Relay patterns are kept as the generic 18-word record used by most lists, so nothing in the types stops a user, event or time-event record from reaching the pattern preview or its step text. Relay patterns should be their own record kind, still saved and loaded unchanged.

Today `PatternStepsText` and `RelayPreview::tick` take `ParamRecord`, and `Configuration::relayPatterns` is a `std::vector<ParamRecord>`. Any list of that shape fits, including events, users or SMS texts. The meaning of a pattern's words lives only in this code: `w[1]` is the step count, clamped to `kMaxSteps`; the following words are steps with bit 0x80 meaning on; `preview_ & 7` picks the pattern. I am giving patterns a named `RelayPattern` kind. Moving the record kinds out of the configuration header into `model/records.h` keeps that header plain data. Both functions and the header declarations then take `RelayPattern`.

The encoder's and decoder's `Records` take only `std::vector<ParamRecord>`. I am making them templates over the kind so every kind keeps its plain word-and-text layout on disk. The comparison code switches to `List<RelayPattern>`. Its lambdas still take `ParamRecord`, which probably works only if a pattern converts to one, so that needs a look. The preview test has to build `RelayPattern` values and lists. It should still pin down that an index past the list's end, or a pattern with `w[1]` of 0, returns nothing and stops the preview.